Building the normal equations one row at a time, as a rank-1 update into the packed matrix per row, is slow for many windows and filters. The per-segment normal equations should be summed faster, while giving exactly the same matrix, A'y and y'y as now, bit for bit.

SEGMENT_NORMALS resets yty, then walks the windows from first to last. It skips those whose window_elim_flags entry is at least 1 and, for each filter j from j_first to nr_filt_last, calls normal_add_row with the row and the right side scaled by the window weight. The observation-equation code is moving to an accumulator that gathers rows in blocks and adds them to nmat_packed, aty and yty together, and normal_add_row goes away. So this function has to switch to the same accumulator, built once before the window loop with sol.nunkn as the count.

Rows may sit in the block until the end, so I call flush explicitly after the loop, before returning taken. That way nothing depends on when the object is destroyed. The sums must stay bit for bit equal to the row-by-row ones. Zero entries must still skip their products, so that the product of an infinity with a zero beside it never reaches the matrix. The tests should check this for row counts around the block size.